When the SMTP server refuses a message with a reply that contains angle brackets or ampersands, such as a rejected address written as "<kp@example.test>", the error detail shown to the user can be read as markup. The address and other text may then be hidden or garbled. Server replies and our own hints should always appear exactly as the server wrote them, because users need the real text to understand why sending failed.

Today SMTP::emitMessage builds a WorkerMessage from the type, title and detail and emits it, and nothing marks the detail as plain text. A display that accepts rich text then sees "<kp@example.test>" as a tag, and "a < b & c" can be mangled as well. Escaping the detail before it leaves emitMessage would change the stored text. The scripted-server test already checks that the detail equals the server's words, and it should keep doing so. So I plan to keep the raw string and set detailIsPlain on the message, letting whatever renders it know it must not be read as markup. Everything emitMessage sends is either our own wording or the server's, so setting the flag there covers all SMTP messages. Consumers that render the detail still need checking to confirm they respect the flag.

In TestSmtpSender::scriptedServer_data I add a 550 refusal that names an address and also contains a bare "<" and "&". The expected detail is "Odpověď serveru: " followed by the reply, verbatim. In scriptedServer I also compare plainDetail() against the same text. That pins down that the user-visible form is the server's words, and that the existing cases, the two-line greeting among them, still come through unchanged.